The platform layer offers one durability call that takes a file or a folder. Callers must sync a parent folder themselves after creating, renaming or removing an entry. That is not how every system's file systems want durability requested. Durability should work correctly on each system, and callers should stop guessing at folder syncing.

Today sync_to_storage takes either a file or a folder. To make a new, renamed or removed entry durable, callers compute the parent folder themselves, falling back to "." when there is no parent, and sync that. The patcher has folder_of and sync_folder_of for this, and move_durably renames and then syncs the parent. That bakes one system's model into every caller. On some systems, probably, a folder cannot be opened and synced at all, and a rename is made durable by a flag on the rename itself. So I split the interface. sync_file covers written bytes. sync_entry takes the entry itself and lets the platform decide how to make it durable in its folder. replace_durably does rename-over-existing plus durability in one call, so a platform can do it atomically.

The patcher's single PathSync becomes a Durability pair, defaulting to the platform calls. storage_sync_of keeps using the file sync. move_durably becomes a call to replace_durably. Tests should pin down the split. Only written files go to sync_file. Created files, created folders and removals go to sync_entry, including a removal of a file that never existed. A failing sync must still fail the patch. While touching the failure messages, I also switch path naming to utf8_of, so non-ASCII paths read correctly.